The output-report checker accepts a write that is exactly N + 2 bytes, not padded to 65. The instrument only acts on whole 65-byte reports, so tests can pass on writes the hardware ignores. Only full-length, zero-padded reports should count as valid.

Today checkOutputReport accepts two shapes of output report. Both start with report ID 0 and count N. One is exactly N + 2 bytes long. The other is zero-padded to 65 bytes. After that it checks the frame: sync bytes, a length field matching N, and a matching checksum. The short form is the problem. hidraw passes a write on at exactly the length given, and the instrument reads whole reports from its endpoint. A short write is therefore never acted on by the device, yet the checker says it is fine. That hides a real bug in whatever builds the writes.

The fix is to make the checker match the hardware: require the full 65 bytes with zero padding, and fail anything shorter. I am keeping the *report and *frame contract as it is: *frame holds the N frame bytes on success, and *report holds what the count covers, or all of raw when the count does not fit. I'll update the header comment to explain why short writes fail. The writer code probably needs a look to confirm it always pads. Tests should check that:
- an exact N + 2 report is now rejected;
- a 65-byte zero-padded report still passes;
- a 65-byte report with non-zero padding fails.